Members currently exposes its whole underlying slot list, so any caller can push raw, possibly tagged, entries into an object and break the key ordering it relies on. Outside code should see only the member-level interface, while the node and reader internals keep raw access.

Members inherits publicly from SlotList<uintptr_t>. That means every SlotList operation is part of its interface, including reading and writing the raw uintptr_t entries. Those entries are node addresses, some tagged to point at a keyed entry instead. A caller outside could insert an untagged pointer where a keyed entry belongs, or disturb the filing-key order that lowerBound, find and iteration depend on. The class already provides the proper interface: const_iterator yielding (key, Node*) pairs, lowerBound and find.

I will make the inheritance private. With `using` I will re-export only empty and size, since those are harmless and likely used widely. Node and Reader become friends because they build and mutate the tagged entries. The alternative is to wrap a SlotList member and forward calls, but that touches more code for the same result. Any other code that calls SlotList methods on Members directly will stop compiling. Each such call site still needs a look and should move to the member-level API. A build is the real test here. A test could also confirm that empty and size still behave and that iteration is unchanged.